The saver code manages registry keys and COM/Direct3D objects by hand. Each path has to remember its own RegCloseKey or release call, so an early return or a new branch can leak a handle or a reference. Every registry key and COM pointer should be released automatically when it goes out of scope or is cleared, with no change in behaviour.

Today PasswordWanted opens "Control Panel\\Desktop" into a raw HKEY and must reach the RegCloseKey after the ScreenSaveUsePassword query. That holds now only because the early return comes before the open succeeds. In RunPasswordCheck, a failed device creation sets output.device to nullptr. Once the screen output's device member is a smart COM pointer, as the related code elsewhere is becoming, plain assignment of nullptr still drops it, but Reset is the clear form. For the key I use the same scoped registry key type the display-settings code is moving to: open through Receive(), pass get() to the query, and let the destructor close the key.

The logic stays identical. A failed open still returns false, and the read still requires ERROR_SUCCESS and a DWORD-sized value. This file probably needs the registry header included, and that still needs a check. A test should cover three cases: a missing key returns false, a zero or absent value returns false, and a nonzero DWORD returns true. It should also confirm that a device-creation failure leaves the device empty and records SAVER_E_CREATE_DEVICE.